When the record-form copy writes its output to a path that is a symbolic link, it should treat that path like any other existing output file. The link itself should be replaced by the converted file, and the file the link points to should stay untouched. The copy should also report the same status as usual, with nothing on the error stream. Today this case is not pinned down, so the behaviour could differ from how every other new file is written.

The copy converts between record forms, for example Lahey to Fujitsu. When the output name already exists, its old version should be handled the way every newly created file's is. A symbolic link is removed in its own right, and the file it names is left alone. I can't tell from this test file alone whether the copy currently opens through the link and overwrites the target. The open and replace path the copy uses still needs a look to confirm it removes the link rather than following it. If it doesn't, the fix belongs there, in the shared new-file handling, not in a special case for the copy.

The test should pin this down. Write a Lahey input. Create "target.har" holding "kept", and point "link.har" at it. Copy from lah to fuj into the link and expect the usual "dv" result. Afterwards, "link.har" is no longer a symlink and holds the Fujitsu bytes. "target.har" still reads "kept". Also check that the error stream is blank and that all units are freed.